Symbols printed on a curved surface, such as a label wrapped around a bottle or can, often fail to decode. The reader samples every module through one perspective transform fitted to the finders. A cylinder's bend is not a perspective, so the sampling points drift off by half a module or more towards the edges, and the bits read there are wrong. For larger symbols that carry a grid of alignment patterns, the reader should follow the bend and read such labels. Flat symbols should keep decoding exactly as they do now.

Today `sample_grid` walks the size × size grid and maps each module centre through the one `Homography` it is given. From 3 pixels per module it takes a vote of the centre, counted twice, plus four points a quarter module off. That is right for a flat symbol under perspective. On a cylinder the image position of a column follows roughly a sine of its module coordinate, so no single projective map fits it. Wherever the global grid fits the finders well, it misses by a growing amount towards the far side. Because the vote only looks a quarter module around a point that is already off, it cannot help.

Symbols with at least three alignment lines per axis give me located points across the whole face. I plan a `local_grid` that finds each alignment pattern near a prediction from its already-placed neighbours. Inside the grid, the prediction is the affine map through the left, upper and upper-left anchors. Along the first row and column, it is the previous anchor plus the global grid's step. That way the bend is followed anchor to anchor instead of being predicted from the global grid alone, whose error is largest exactly where I need the anchors. The three finder corners are not searched. Each takes its finder centre moved by the global step from the finder centre to the anchor line. The bottom-right corner has no finder, so it is searched like the others. An anchor that is not found keeps its prediction, and the function returns how many were found so the caller can judge.

To map a module point, I interpolate quadratically over the 3 × 3 anchors nearest it, with separable Lagrange weights in u and v. Bilinear patches would leave a kink at every anchor line and cannot follow a sine's curvature between lines. A homography refitted to all anchors is still one projective map and fails the same way. The anchors alone are still about half a module off along a row, because a bend between two alignment lines is not exactly quadratic. For that reason `sample_local` also reads the timing row and column through the local grid. It finds each colour change within 0.6 of a module in tenths, and rejects a window with more than one change as noise. Each module is then shifted to the middle of its two changes. A fixed window around the nominal boundary loses track where the drift exceeds half a module. So I follow the changes outward from the middle, and look for each boundary where the previous one drifted to.

There are edge cases in the shifts. Boundaries are only searched between 9 and size − 8, away from the finders. Modules lacking both boundaries take the previous measured shift. Beyond the measured span, I extrapolate at the rate over the last four modules and clamp the result to one module. If nothing is measured, all shifts are zero. `affine_through` rejects collinear or non-finite input. Any non-finite anchor makes `local_grid` return 0. `sample_local` bails out when size exceeds `kMaxSize`.

While doing this, I factor the per-module vote into a `sample_module` helper so that `sample_grid` is unchanged in behaviour. The header needs `LocalGrid`, `kMaxAnchorLines` (seven, the count for version 40), and the two declarations. The reader needs scratch space for a `LocalGrid`. It also has to pick the best-timing global grid above a lower threshold and try a limited number of local grids per triple, because each costs a full sampling.

Tests should pin down several things. A synthetic cylinder-warped symbol of a version with three or more alignment lines should fail through the global grid and decode through the local one. A flat symbol must read the same bits either way, with all shifts near zero. Versions with fewer than three lines must get 0 from `local_grid`. A timing window with noise must not produce a shift.